Rounds from older files sometimes have no adjusted score stored. When the handicap is recomputed, the scoring record for such a round should keep that score empty rather than turn it into a number such as 0. The scoring record window and its printout should then show the cell blank, the way the score log already does. Everything else in that row, and in the rows around it, should look as before. A zero where no score exists misleads the golfer and contradicts the score log, so this needs fixing and a test to hold it in place.

When the handicap is recomputed, the code writes each counted round into ScoringRecord, including its adjusted score. A round whose AdjustedScore in ScoreLog is NULL probably reaches that column as 0 today, because the value gets converted to an integer somewhere on the way. The scoring record view and PrintScoringRecord then show and print "0" where the score log shows nothing. The handicap calculation itself does not use the adjusted score for ranking, so the round should still count as it does now. Only the stored and displayed score is wrong.

The fix belongs where the record is built and compared in the handicap store. The score should be carried as a nullable value, so that NULL is written as NULL. A combined pair of nine-hole halves where either half lacks a score should also get NULL, not a partial sum. The view and printer could instead be made to treat 0 as blank, but that would hide the problem only on screen. It would also leave the table disagreeing with ScoreLog, so I keep the stored value honest. I also need to check that the drift comparison treats NULL and 0 as different. Then a file written before the fix, which holds 0, gets rewritten once with NULL and is left alone after that. The store-level test covers that case.

In this view-level test I want to check the whole path. I clear ScoringRecord and add five rounds on consecutive June days, with differentials 11 to 15, and give the third round no adjusted score. Then I run HandicapUpdate::Recompute for Palmer, Ann. I assert that ScoringRecord's Score for 2024-06-03 is NULL. I open the window and confirm the dates run newest first. For that row I check that the score cell displays empty, while the rating, slope and differential (71.2, 130, 13.0) display as usual. I also check that the neighbouring row still shows 88, so blanking stays confined to the one cell.

For the printout I record the first page through RecordingBackend and render each line as text@column. I expect the 6/3/2024 line to carry an empty text at column 27, with the other fields at columns 41, 57, 72 and 84. The 6/4/2024 line should carry 88 in that spot. Matching the full line pins both the blank cell and the unchanged alignment of the rest of the row. Printing the lines on failure makes any mismatch easy to read.